A sub-layer item (a raster underlay tied to a street) loads and saves its file name, and opens the file, but nothing appears on screen. It should draw its outline through its four corners and show the underlay's image tiles at a level of detail suited to the current view. When the corners move, even through a point shared with another item, the image must follow without reloading the textures.

Today TSubLayerItem only stores fileName_ and the opened TSubLayerFile and serializes itself. It overrides no drawing hooks, so the underlay's tiles are never turned into anything drawable. I mean to keep a vector of TTexShell, one per tile across the levels 1, 2, 4 and 8, each level row by row. DrawImmediate draws the outline through the four corners, then picks the tiles that are a sensible size for the view. I chose immediate drawing over primitives because the item has no primitives. BuildPrimitives therefore does no building. It is only the signal that the corners moved, which can happen through a point shared with another item, so it must not rebuild anything.

PointsChanged and BuildPrimitives both call InvalidateQuads, which marks the tile quads for re-laying on the next frame while keeping the textures. SetFileName probably has to clear tiles_ and refill it when the file changes. If the file fails to open, tiles_ should stay empty. Tests should pin down the tile count and order per level, that moving a corner keeps the same texture objects, and that a missing file still draws the outline.